Some modems only show their status pages after a form login: the device answers with a redirect and sets a session cookie, and later requests have to send that cookie back. On Windows the fetcher cannot drive that flow. The caller needs to get a single response exactly as the device sent it, including the status, the redirect target and every Set-Cookie, unless it asks for redirects to be followed. When it does follow them, it needs to know where it ended up. The system's own cookie store must not add cookies on its own. A header containing a line break must be rejected before anything goes out.

Today the Windows fetcher serves plain page fetches, and the existing tests are about what ends up in an error text, for example that a password never appears there. A login-driven scraper needs more than that. It has to post to something like /goform/login, see the 302 and its Location, and collect the Set-Cookie lines. Then it sends a chosen Cookie header on the next request, for example to /cmconnectionstatus.html. I am adding an exchange-style call on the fetcher. It takes the HttpRequest, a reusable ByteBuffer and a deadline, and returns a FetchResult that reports http_status, location, set_cookies and final_url as well as the existing responded and error fields.

The underlying Windows HTTP stack probably follows redirects and keeps its own cookie jar unless told otherwise, and both defaults get in the way here. If a redirect is followed silently, the caller loses the Set-Cookie carried on the 302 and never learns the Location. If the stack stores cookies, it will quietly attach a session cookie that the caller never supplied. That makes the scraper's behaviour depend on hidden process-wide state. So the default is no following: one request goes out and the 3xx comes back as is. Following happens only when request.follow_redirects is set, and in that case final_url must name the last URL rather than the starting one. I also want the stack's cookie handling switched off, so that the only Cookie header on the wire is the one in request.headers.

Headers come from the caller, and cookie values come from whatever a device sent earlier. A value containing CR or LF would split into an extra header line. Rather than strip or escape it, I reject the request before opening a connection. The result then has responded false and a non-empty error. Rejecting is easier to reason about than sending a silently altered header.

Edge cases I want to keep in mind: a 302 with Content-Length: 0 and Connection: close has to come back as a response, not as an error. Multiple Set-Cookie lines must each come through as separate entries, keeping their attributes such as "; path=/" so the caller can decide what to do with them. A relative Location like "/landing" is returned as the header value and is not resolved against the URL. When following, final_url is the resolved absolute URL. The buffer is reused across calls, so each exchange has to reset what it reports.

The tests run against the loopback server with a small log that records every request head under a mutex, since the server answers on its own thread. The first test checks that without follow_redirects exactly one request is made, with status 302, location "/landing", the one cookie, and final_url equal to the request URL. With following on, the log grows to three requests, the third starts with "GET /landing HTTP/1.1", and final_url points at /landing. The second test makes a request that receives a Set-Cookie, then makes another with its own Cookie. The first request must carry no Cookie line. The second must carry exactly "Cookie: credential=mine" and must not include the server's earlier cookie, while set_cookies still reports what the server sent. The third test checks that a header containing a line break leaves the log empty.

Beyond the tests, HttpRequest and FetchResult need the new fields, and the fetcher interface needs the new entry point. The other platform's fetcher probably has to implement the same contract, which I still need to check.